The worksheet windows, the customer info dialog, the duct worksheet, the load calculation sheet and the job print dialog all reach into the global application state for the open job's data. Saving a job reads from that global too. Because of this, nothing makes it clear which job a window is editing, and these windows cannot be built or tested against a job of their own. Each of these windows, and the save path behind a worksheet's Save Job, should work on the job document that the program's window registry owns, not on the process-wide state.

Right now the window definitions in this file build LCustInfo, LoadCalc, LDuct, LPrint2, LCool, LHeat, LPaybak and LBid with no arguments. Inside those windows the code reaches for appState() to get at Conditions, Rooms, CurrentRoom and JobStatus. The saveRequested handler in connectShell also hands the whole mutable AppState to jobstore::SaveData. That handler only needs two things from it: the jobs data file and CurrentForm, which it uses to build the target. The job content itself comes from the same global.

The root cause is that the job being edited has no owner separate from the global. I am moving these windows onto a model::JobDocument. The worksheet constructors (LoadCalc, LCool, LHeat and the others) now take a JobDocument& and pass it up to WorksheetShell or CostWorksheet. Their bodies use records() and document() instead of appState(). In this file, that means every factory lambda that builds one of those windows has to capture the registry and pass registry.document(). I still need to check that WindowRegistry actually exposes document() and that it returns a reference that lives as long as the windows do. The registry outlives every window it creates, so binding to it should be fine.

For saving, I could keep handing SaveData the AppState and let it look up the document from there. I would rather the save path take the document the sheet is bound to. The handler captures sheet.document() by reference, so a save writes exactly the job that sheet shows. AppState stays in the handler only for the data file path and CurrentForm, and it becomes const there, which makes clear that saving no longer changes global state. The JobDatabaseFixture helper saveOpenJob gets the same shape, taking a JobDocument explicitly.

I am not threading the document through every window. LPrint, LSetup4, LPrintSetup and RoomParam keep their factories as they are for now. RoomParam gets an OpenJob& from its own constructor elsewhere, and its factory isn't part of this edit, so I should confirm it still gets wired correctly. Capturing [&document = sheet.document()] is only sound if the sheet's document reference stays stable for the sheet's lifetime. Since that reference comes from the registry, it does. Sheets that are Lifetime::StaysLoaded, like LoadCalc, keep the same document across jobs, so opening a new job has to reset the document's contents and not swap it for another object.

Other code has to follow this: the LCustInfo, LDuct, LPrint2, LPaybak and LBid constructors need the new parameter, and RoomNotePanel now takes the document as well. Every other caller of jobstore::SaveData must pass a JobDocument. Anything that still reads JobStatus as a string from AppState should be checked against document().setStatus(model::JobStatus::New), because LoadCalc::onLoad now sets the status there.

For tests, I want to build a worksheet against a fixture-owned JobDocument, edit values, and save through saveOpenJob. The saved record should then reflect what is in the document, and the test should not depend on what appState() holds. I also want a test that two registry-built windows (say LCool and LHeat) see the same document. A value taken into the job by one should be what the other shows on openJob, and after a save, every worksheet's jobSaved should still fire.